A real print job currently shows no "Printing" box, so the user has no Cancel to stop a print in progress. Also, while a page is drawing, other input still reaches the application, and a command could close the document or start another job while the page is still reading the data. What's wanted: a print job shows a Printing box with Cancel from the start of the job to its end, and Cancel interrupts the job with the usual interrupted message. While a page draws, input is held off except Esc (for preview) and the boxes themselves.

At present, BeginPrint validates the template, sets the page count on the CPrintInfo and returns. PrintGraph sets the title and calls PrintPage with nothing around it. The job host interface covers the main window title and the metafile progress box. I plan to give IPrintJobHost three default-empty hooks: open and close a printing box, and report when a page starts and stops drawing. BeginPrint opens the box only when there is a host, the output is not EMF, info exists, and it is not a preview. A flag stops it from opening twice. Closing the box goes in Reset, so OnAfterPrint and every other reset path take the box down. Closing only calls the host when the flag is set, and then clears the flag.

PrintGraph brackets PrintPage with OnPageDrawing(true/false, m_preview). The UI host installs an application-wide event filter. While drawing, it swallows keys, mouse, wheel, shortcut and close events unless they target the printing box or the progress box, and it records Esc. The abort hooks read Cancel and Esc. Putting this in the host keeps Qt out of the engine. A test should cover four things: clicking Cancel makes PrintGraph fail with "Print processing has been interrupted."; OnAfterPrint clears the box; a key is blocked while drawing and Esc reaches previewEscape; the key arrives once drawing ends.